Two benchmarks that drive the reader's window go by names that give no hint of it: one times opening the word list, the other times pressing the star on a word. In a list of results, or when picking benchmarks with a name filter, they cannot be told apart from benchmarks of the word list alone. I want both named so the window-level ones sort and filter together. What they measure stays the same.

BM_WordListOpen times how long the window takes to open a list of WORDS headwords, up to every line showing its translation, and reports all_ms. BM_StarWord presses the star twice per iteration, keeping a word and then taking it out, and each press saves the list to its file. Both run through the window and its event loop, yet their names read as if they exercised the word list code directly. So a filter meant to pick out window benchmarks misses them, and results are easy to misread. Renaming them to share a Window prefix, as BM_WindowWordListOpen and BM_WindowStar, makes one regex select the whole group. I keep "Star" short, since the comment already says what is pressed. I considered a separate file or a registration-time name string, but renaming the function is the smallest change and keeps each name in step with its BENCHMARK macro.

The bodies, the Arg of 10'000, the ArgName "words", UseManualTime and the millisecond unit all stay as they are. Only the identifiers change, so the function name and its registration must match in both places or the build breaks. Scripts, CI filters or saved baselines that compare results by benchmark name probably still refer to the old names, so they need a search and an update. Otherwise the history breaks silently.